Dictation statistics printed by ovrolestat are hard to use in a terminal. The table is wider than most windows, and its sum row reads only "Total" without saying how many persons it covers. Dictations whose priority falls under none of the shown columns have no column, so the columns may not add up to the total. When stderr is not a terminal, every progress update becomes its own line, which floods logs. I want the table to fit the terminal's width and still be complete when written to a file. The sum row should count the persons. A one-line summary should follow the table. Progress written to a non-terminal should appear once per phase and at most once a second.

Today FormatReportTable takes the report rows and the evaluation type, and it always lays out one full-width table. For the author report that is 143 columns of rule. The sum row's description cell is the fixed word "Total" and its number cell is empty. CommandLineHost decides once, with isatty on STDERR_FILENO, whether it draws on a terminal. It then writes straight to std::cerr: "\r\033[K" plus the line on a terminal, and a line of its own with a newline anywhere else. Nothing limits how often a non-terminal gets a line. The tests can only observe this by swapping std::cerr's buffer, and they have to accept either form because they do not know where stderr points.

The table needs to know how much room it has, so FormatReportTable gets an optional width. With no width it stays the full table, which is what a file wants. With a width it should fit inside that. The caller probably derives the width from COLUMNS or the terminal. For that reason the program-level tests clear COLUMNS with a ScopedEnvironment, so they always see the full table whatever their environment holds. The sum row now carries "-" as its row number and "3 persons" as its description. A blank line and an "In all:" line follow the table, giving dictations, persons, total length and size. I am also adding an "Other priority" column, probably so that the priority columns account for every dictation. That widens the full table to 162 columns. Because "3 persons" contains a single blank, SumCells in the program tests has to split cells on two blanks rather than on any whitespace.

The existing control-character guarantee has to hold at both widths. A name with a control character must give exactly the table of a name that already holds U+FFFD, and the raw character must never appear. So I run that test with no width and with 50. The test does not say how a narrow table looks, only that replacement happens before the layout measures or cuts anything. The alignment test keeps checking that the replacement counts as one column. "Mei\uFFFDer" must line up with "Schulz", and "Ab\uFFFD" must pad the same way.

For progress, I am moving the drawing out of CommandLineHost into a ProgressDrawing built from a ProgressDevice. The device carries the stream, a second member that this test leaves null, a clock, and an optional terminalWidth. Its presence means "terminal", so the test can choose either mode without a real tty. The clock is what makes the once-a-second limit testable: a fixed time point from the clock makes the behaviour deterministic. The host holds an optional ProgressDrawing that stays empty when progress is off. kProgressInit starts a run and then shows the text, kProgressText shows, and kProgressClear and EndProgressLine end the line. Warnings keep going to the device's stream even with --quiet, so the host keeps that stream pointer separately. The default device is the standard error one, so existing callers are unchanged.

One edge case is the first update of a run in non-terminal mode. The throttle must not swallow it, so the test expects exactly the replaced text followed by a newline. On a terminal it must be exactly "\r\033[K" plus the replaced text, with no trailing newline. I still need to check that the new width passed to the terminal mode does not cut this short line. At 80 columns it should not.

The tests should pin down four things: the exact full-width author table with the new column, sum row and summary line; control-character replacement at both widths; exact progress output in each mode instead of an either-or match; and a test harness that no longer depends on std::cerr redirection.